In the calibration form, grid coordinates lose their fractions. A UTM easting or northing, or a TM easting or northing, typed as "691827,5" or "6.918275e5" is cut to whole metres before the layer is calibrated, so sub-metre calibration points cannot be entered at all. Also, when the grid reader rejects a grid position for the current datum and notation, the form gives no sign of it. The position should not be stored, and its fields should be marked with the reader's reason. Grid metres should keep their decimals down to the millimetre.

Today applyUtm and applyTm build their texts with wholeNumberText. That helper casts the parsed number to qint64, which truncates, so an easting of 691827.5 reaches the grid parser as 691827. The header agrees with this: the easting and northing validators are HintedIntValidator, so decimals are not even accepted as input. The texts then go to parseGridPositionToWgs84, which returns a GeoPosition directly. With that call shape I have no way to learn that the reader refused a position. Whatever comes back is stored through storeGridPosition, which takes the latitude and longitude.

For the metres I want a second helper beside wholeNumberText. It parses with numberFromText, so a comma decimal or an exponent still works, and it prints with QString::number(value, 'f', 3). I choose fixed notation on purpose. The default QString::number uses 'g' with six significant digits, which would round 691827.5 to 691828 and turn a seven-digit northing into exponent form. Three decimals keep a millimetre and stay plain digits for the reader. The UTM zone still goes through wholeNumberText, because a zone is an integer. The validators in the header become HintedDoubleValidator so the edits accept the decimals at all.

storeGridPosition changes so that it takes the grid kind and the two texts and does the reading itself. It calls readGridPosition with the datum index and gets a bool, a position on the datum and an error text. On failure it records the error per point in m_gridRefusal, calls forgetCoordinates for both coordinates so the layer never holds a position the fields cannot justify, and returns. On success it converts with typedPositionToWgs84 and stores as before. Keeping the reading inside storeGridPosition means both notations share one refusal path, and I do not duplicate it in applyUtm and applyTm.

The refusal has to be reset in the right places. applyUtm and applyTm clear it for their point before the storable check. Otherwise a group that becomes incomplete, or gets fixed, would keep showing a stale reason. clearFields clears both points. groupsOf carries the refusal into each grid FieldGroup. blockingEdits then returns the whole group when every edit passes its validator but the reader refused, so the group is marked and the hint label can give the reason. One edge case: when layerIndex() is below zero, storeGridPosition returns before reading, so no refusal is set for a form with no layer. Whether readGridPosition and typedPositionToWgs84 match the signatures I expect, and whether parseGridPositionToWgs84 is still used elsewhere, needs a look.

Tests should pin several things. A UTM easting "691827,5" and a northing "6.918275e5" must produce the same stored WGS 84 position as 691827.500. A TM pair with decimals must likewise differ from its truncated value. A position the reader rejects must leave both of the point's coordinates unset and mark all edits of the group with the reader's message. Correcting the text afterwards must clear the mark and store the position.